When a user signs in, the push token registration that runs in the background locks the whole window behind the activity indicator. Until the server answers, the inbox ignores keys and a "Please wait" appears. Nobody asked for this request, and its result changes nothing on screen. It should run silently behind the inbox. A failure should only be logged and never shown to the user.

Today `registerDeviceTokenForUser` calls `ActivityIndicator::shared().lockView()` before it builds the `registerDeviceToken` request, and the callback unlocks it. While the server holds the request, the window is blocked. On an expired access token the callback returns early, and on any other failure it returns silently. I want to drop the lock and the unlock entirely rather than keep a lighter indicator, because the outcome never changes the screen. I also want failures to be visible in logs. For that I add an `lcSignIn` logging category, declared in a new SignInLogging header and defined here. I also fold the access-expired case into the failure branch so it gets logged with that code. One edge case is an answer that is accepted but carries no data. I check `isSuccessWithoutData` first: the token is not marked registered, but nothing is logged as a failure either. Otherwise I separate `isTransportFailure` ("got no answer") from a refusal, and log the refusal with its error code, falling back to 0 when there is none. I never log the token itself.

The inbox reload that nobody asked for gets the same treatment on its side. A test should hold the device-token request at a loopback server and check several things: lock count 0, keys reach the screen, and nothing "Please wait" is heard. It should then check that a refused or unanswered request only logs.